The SSE2 and AVX2 pixel operators each keep their own copy of the per-pixel blend, transparent-copy and key-alpha logic for the leftover pixels at the end of a line. These copies can drift from the scalar reference. The tails should share the scalar operators.

Right now the scalar table GPixelOpsScalar is a constexpr object inside this file's anonymous namespace, so nothing outside this file can reach it. Each variant file therefore carries its own BlendPixel helper and inline loops for the tail. Those loops duplicate the reference code, and the duplicates are what can fall out of step. I want the variants to call the reference itself for the pixels after their last full vector. To do that, the table needs external linkage in detail, beside GPixelOpsSse2 and GPixelOpsAvx2.

I'll close the anonymous namespace, define detail::GPixelOpsScalar as extern constinit const so it is still initialised at compile time, then reopen the namespace and use a using-declaration so the existing code in this file keeps working. The scalar functions stay internal and are reached through the table. The variants get a matching extern declaration, and each tail becomes a single call with the pointers advanced by i and Count - i as the length. When the vector loop covers the whole line, Count - i is zero, so the scalar call does nothing. Tests should check every count from 0 up past one vector width and confirm each variant matches scalar, especially in the partial-vector tail.